The settings dialog is built in full at program start-up even though most sessions never open it. All six pages are laid out and a colour chooser is created on the spot, which slows start-up for no benefit. The dialog should still load and check its settings at start-up. The page layout and the colour chooser should cost nothing until someone opens the dialog or asks to pick a colour.

Today the TForm4 constructor creates a QColorDialog as a member and calls BuildPages, which lays out every tab, before FormCreate loads the settings. FormCreate needs some of that work, though: it needs the slider ranges, the combo box choices and the fallback values the loaded settings are checked against. So I split it. The constructor keeps a SetUpControls step for ranges, ticks, fallbacks and the ComboBox1 items, plus a BuildFrame step for the tab bar. BuildPages moves to an override of setVisible, guarded by pagesBuilt_, so the pages are laid out once, on the first show. I considered building the pages on the first tab change instead. I rejected it because the first page must already be laid out when the dialog appears, and show is the single point every path goes through. ColorDialog1 becomes an accessor that creates colorDialog_ on first call, so every caller, including the Russian-text test, has to change to call it.

The test should pin down the laziness. Before show, TabSheet1 has no layout and no QColorDialog child exists. After show, all six pages have layouts, and the existing fit checks still hold.